Opening several KTR files at once rewrites the whole settings file once per file, just to store the remembered folder. This is wasted work that slows big multi-file opens. Only the last file's folder is ever kept anyway, so the settings should be written once.

In Open1Click, the loop fills grdKtrFile and grdFileRes for each chosen file. It also calls reg.WriteString(kSection, "KtrDir", FolderOf(path)) on every pass. Each write replaces the settings file, so an open of many files rewrites that file many times in a row. Only the final value survives, and that value is the folder of the last file. The cost grows with the number of files and adds nothing.

I move the single write after the loop and take the folder from chosen.back(). That keeps exactly the value the repeated writes left behind. I prefer this to tracking the last folder in a variable, because the list of chosen paths is already at hand. I need to confirm that the loop walks chosen in order, and that the code earlier returns before this point when nothing is chosen. Otherwise back() on an empty list would be a fault. A test should open several files from different folders and check that KtrDir holds the last file's folder afterwards.